The settings reader now stops with a fatal error when a value does not suit its setting. The fuzz harness for the settings reader still calls it outside its error handling, so every refused value would count as a crash. The harness should treat such refusals as normal outcomes, and it should also catch an accepted run whose detection limit is not a finite number.

In read_settings the harness calls qrv::read_parameters_from before the try block. Only describe_assumptions and refuse_unrunnable_settings sit inside it, and a throw from either leaves outcome.runnable false. One other test now wraps read_parameters_from in a catch for FatalError, so the reader can throw on bad input. Here such a throw would escape and abort the fuzz run on ordinary garbage. I will move the call into the existing try so that a refusal ends the same way as the other refusals do. I still need to check that the handler catches FatalError. I will not add a separate try, because one path for all refusals keeps the outcome logic simple.

While I am here, I will tighten the invariant for runnable settings. A value such as "nan" or "inf" could parse as a double, so I add !std::isfinite(settings.detection_limit) to the abort condition and include <cmath>. A test should pin down two things: a malformed value ends as not runnable without a crash, and a runnable result never carries a non-finite limit.